When a monitor has a panel along its top edge, topleft cannot put a window at the monitor's true corner, because the window manager keeps windows out of the panel. Topleft then reports a failure even though the window sits at the nearest corner it can reach. Topleft should still try the real corner first. If that is refused, the top-left corner of the free space beside the panels should count as success. A window that stays somewhere else entirely should still be reported as not moved.

As far as I can tell, topleft targets only the corner of the monitor's full area and judges the result against that point. A desktop that reserves a strip for a panel breaks this. The new `KeptOutOfPanels` response in the scripted desktop models that case. It keeps the window inside the first monitor's work area and makes `SetWindowPos` fail with `ERROR_ACCESS_DENIED` when the request falls outside it. I still want (0, 0) asked for first, so that a desktop which allows it gets the true corner. Only after that is refused should topleft fall back to the work area's corner. That means the move needs a second attempt, and the check needs to accept either corner. Both of those live outside this test file and still need a look.

The X11 backend needs a real work area to go with each monitor. I take `_NET_WORKAREA` for the current desktop and intersect it with each monitor's area. The work area describes the whole desktop rather than one monitor, so the intersection is what gives each monitor its own free space. I ask for it alongside the listing's other requests so the reply is ready when the move needs it. Several edge cases need handling:
- If the current desktop index is out of range, I use the first entry.
- If the property is missing or the list is empty, the monitor's work area is left as it is.
- If the intersection is empty, the monitor's work area is also left as it is.

The tests pin down four things:
- A 1280×800 screen with its work area starting at y 32 ends with the window at (0, 32).
- The exit status is 0 and nothing is printed on stderr.
- The first call asked for y 0.
- A desktop that refuses outright still leaves the window at y 400, exits with status 1, and prints the "kept it where it was" message.